The same "cannot create a pipe" error message is built in two separate places, once when a child process is spawned and once when playback starts. If the wording or the way it is formatted changes in one place, the two can drift apart. Both should always produce the same text.

Right now spawn_child and start_command each call formatted with the translated "cannot create a pipe: %s\n" string and strerror(errno). spawn_child puts the result in its error out-parameter. start_command hands it to finish_without_child. The duplication is small, but it means two copies of a translatable string and two places to keep in step. I'll put the message in one small helper that sits next to formatted and call it from both sites.

It matters that the helper reads errno when it is called, immediately after pipe2 fails and before anything else can overwrite it. Calling it directly in both failure branches keeps that true. Behaviour stays the same, because the text, the translation lookup and the control flow are all unchanged. A test would need to force pipe2 to fail, which is awkward. The existing playback tests probably cover the normal paths well enough.